Today the gateway keeps only each device's latest register values, so there is no record over time for a device's history or a trend chart to draw from. Each staged uplink's decoded values should also be written to a history. A trend redrawn when devices are announced should already include the newest row.

CStagedWriter::stage takes the image lock and then the stage lock, and queues the batch. writeStaged later saves the registers, reports the saving status, and then calls reportWritten for the ticket. Nothing in that path keeps the uplinks' values over time. I'll give the writer an atomic pointer to a CHistoryStore, set through setHistory, which the register store forwards. The history must outlive the writer. In stage, I hand the batch to the history before taking imageMutex. Copying values under that lock would make polls wait longer.

In writeStaged, the history write goes after the saving status is reported and before reportWritten. That order means a trend drawn on the announcement sees the newest row, while the registers are still saved and served first. Each call reads the pointer once into a local, so a null history is simply skipped. A test should stage uplinks through the history and then read them back through the history API as rows and as buckets.